When an import keeps its meshes next to a cache directory, a leftover link sitting at the temporary name it writes first gets followed. The link's target is overwritten, and the kept meshes file can end up as that link. The import should leave unrelated files untouched and always produce a regular file.

The kept meshes for a model end up at a name like kept/quad.obj.meshes. From the temporary name the test plants, the writer probably stages them in quad.obj.meshes.<pid>.part and then renames that into place. If the staging file is opened the ordinary way, an existing entry at that name is reused. A symlink there is followed, so the mesh data lands in whatever it points at. The rename then moves the link itself into the final spot, so later reads go through it too. I still need to check the writer to confirm this. The likely fix is to clear the stale name and create the staging file exclusively, without following links. On POSIX that probably means open with O_CREAT|O_EXCL|O_NOFOLLOW. If the create fails, the import should give up or retry on a fresh name rather than write anyway.

The test removes any earlier staging file and links that exact pid-based name to a "precious" file. It then checks three things: the first kept import still returns "first.png 2.000000", the victim still reads "precious", and kept/quad.obj.meshes is not a symlink. The later keptTexture calls with 0.0 still have to return the same result from the kept file.